In StatisticAudit::run, the step that re-copies nodes after the final hold is written out twice, once for the NE statistic and once for the link statistic. The two blocks are nearly identical and differ only in the statistic, its copy record, the journal key set and the copy method. This makes the logic easy to let drift apart when one side is fixed and the other is not. I want a single shared path for both statistics that behaves exactly as each does today, with no change to reports or results.

Right now each statistic goes through the same decision. If its NodeCopies is stale, report.reslices goes up and sliceNodes runs afresh. Otherwise, if the final hold did not already copy (the copied flag is false), the journal's keys go through inSlices in chunks of settings.nodeSlice. Each chunk calls the copy method under held, passing the slice, the again map and a shape accumulator, and the result goes to noteShape. The NE side uses journal.objects and NERealStatistic::copyChains. The link side uses journal.links and LinkRealStatistic::copyLinks. Nothing else differs.

I'll fold this into a local generic lambda that takes the statistic pointer, the NodeCopies reference, the key set and a pointer-to-member for the copy method, then call it once per statistic. A free helper would need report, copied, settings, held and between passed in by hand. A lambda capturing by reference keeps the call sites short. A virtual on a shared base would require the copy methods to share a signature or a base class, and I'd rather not assume either. The journal key containers look like std::unordered_set<std::string>, so I need that include. This is worth checking, because if they are a different type the parameter should be generic too.

Order must stay NE first, then links, so that reslices counting and lock hold timing don't shift. The inner lambda parameter gets renamed to slice so it doesn't shadow keys. A test should cover four cases for both statistics: stale gives one reslice, not stale and not copied gives a copy of exactly the journaled keys, copied and not stale does nothing, and shape changes still reach noteShape.